The plate reverb core tests carry their own harness: the list of input forms (StereoOn off/on, all mono, mono blocks between, StereoOn toggled), the noise render with its changing block lengths and automation, and the first-mismatch finder. Other engine core tests need the same kind of bit-for-bit checks, and copying the harness into each test file would let the copies drift apart. The harness should be shared so that every core test runs the same forms. The plate tests must keep rendering exactly the same signal. The callers should also be able to pick the noise seed.

This test file checks two things about the plate. The run-by-run tank must match the per-sample tank, and the four-sample kernels must match the two-sample ones under CpuFeatures::ScopedBaseline. It holds a private Form struct, the allForms table, a render function and firstMismatch. The render function prepares the engine with reverb 0.8 and dry 0.3. It feeds noise through blocks of 512, 37, 1, 200, 129, 64 and 65 samples. Every fifth block it automates Reverb and Tone, and when the form asks for it, it flips StereoOn. It then returns the left and right channels one after the other. The noise seeds are fixed inside it at 21 for left and 22 for right.

The engine sources are already moving the ring copy helpers and the wide-or-narrow dispatch for addWeighted and allpassStretch into one shared header. The plate run tank and the band tank runs had identical copies of them. The tests need the same treatment. The band tank will want the same forms and the same changing block lengths, so that its run code is driven through the same edges: a one-sample block, a block one past a run, a prime-length block, mono blocks in between, and the tank cleared by a toggle. If each test file kept its own copy, a fix to one schedule would not reach the others.

I will put Form, allForms, render and firstMismatch in a shared test header, include it here, and bring it in with a using-directive so the test bodies barely change. The seed becomes a parameter of render, because another engine's tests should be able to choose their own noise. The plate call sites pass 21u. For the plate output to stay unchanged, the shared render has to derive the right channel's seed the way this file did, probably as the given seed plus one so that it is still 22. I need to confirm that. Otherwise the peak checks would be running on different noise without anyone noticing.

I could have made the harness a template over the engine type, or kept a thin wrapper here. That is not needed yet. The render calls setParameter with indices 1, 2 and 3 and uses processMono, processStereo and isStereoOn, so any engine that reuses it must share that parameter layout. Before the band tank tests adopt it, I still need to check that this holds for them. If it does not, the shared render will need an engine-specific hook. expectSameBlockState reads plate-specific block state, so it stays in this file.

There are edge cases to keep intact. The all-mono form does not append the right channel, so the two renders only compare equal in size if both sides take the same form. ASSERT_EQ on the sizes guards that. The length rule, the larger of a quarter second and 4000 samples, has to come across as it is, so that low sample rates still cover the whole block schedule. The block counter modulo 5, 9 and 3 drives the automation, the toggles and the mono blocks. Moving the harness must not change those conditions.

The tests should still pin down the same things: firstMismatch returns -1 between the run-based and per-sample tanks, and between the wide and narrow renders. wide->hasWideRuns() is true, and the output peak stays above 0.1 so silence cannot pass as a match. These run over every form and every sample rate. With the seed explicit, a later band-tank test can use a different seed and still share the forms.